External link checks only ask whether an address answers. They never look at the page it returns. A link such as a URL with "#section" counts as fine whenever the server replies, even if the page has no anchor by that name. Users want broken fragments on external pages reported, the way they presumably are for internal links. The HTTP probe layer therefore has to be able to fetch the body of a successful HTML answer. That fetch must be bounded so a huge page cannot be read without limit. Non-HTML answers and failed answers should still stop at their head.

Today the probe layer offers HEAD and GET. Both end at the head: StopAtBody marks BodyStarted on the first body bytes and returns 0, which makes libcurl abort the transfer. That suits a reachability check, but it gives the caller nothing to search for anchors. The external checker now carries per-address fragments and wants to read pages for them, so the probe layer has to hand back a body in some cases.

I am adding a third method, GetPage, rather than changing Get. Plain checks keep their cheap behaviour, and only addresses with fragments pay for a body. A GetPage transfer decides whether to read on at the first body chunk. By then the head is complete, so CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE are available. It reads on only for a 2xx answer whose Content-Type, with parameters after ';' dropped and whitespace trimmed, is text/html or application/xhtml+xml, compared without regard to ASCII case. Anything else returns 0 exactly as before. A redirect, an error status or a text/plain answer therefore costs no more than it does now.

The bound comes from HttpProbeSettings::MaxPageBytes. Each chunk is appended while it fits. When a chunk would exceed the remaining room, I append only what fits, set PageCut and return 0, so libcurl stops fetching the rest. Declining the rest matters more than truncating: a very large page must not be downloaded in full. The caller sees PageCut and can treat anchors past the cut as unknown rather than missing.

An empty 200 HTML page never triggers the write callback, so BodyStarted stays false and IsPage would stay false. That is wrong, because an empty page is still a page that declares no anchors. In Poll, for a GetPage that never started a body, I recompute IsPage from the final status and content type. Poll then copies IsPage and PageCut into the answer and moves Page over. Several things still need a look. Poll has to keep treating the callback's early return as a normal end when BodyStarted is set, including for cut pages. The status variable already read in that branch has to be the response code. And a transfer that turns out to be a page should still count as an answer.

Tests should use the test server's routes. /page must come back as a page containing its anchors, uncut. /text must return IsPage false and an empty Page. /page-big with a bound such as 5 MB must set PageCut, keep "early" but not "late", and the server's byte count must show that far less than the 64 MB was sent. An empty HTML answer must still report IsPage. A status such as /status/404 under GetPage must read no body.